tavri-run cleans up its private working folder on SIGINT and SIGTERM, but not when the terminal or remote session closes (SIGHUP). A run whose standard error is a closed pipe can also be ended by SIGPIPE before its files are written and the folder is removed. When the folder cannot be made, the user gets no word on which folder was tried or why. The folder should always go away, it should be made under TMPDIR (or /tmp), and a failure should name the folder and the system's reason.

Today the stop signals are only SIGINT and SIGTERM, and Hold_Stop_Signals blocks just those two. SIGHUP keeps its default action, so a closed session ends the run and leaves tavri-run-XXXXXX behind. SIGPIPE is a different case. It is not a request to stop but a side effect of writing to a dead standard error, so removing the folder and re-raising it would still lose the run's output. I will ignore SIGPIPE from Hold_Stop_Signals until Remove_Working_Folder, which gives back the previous action. A write then fails with EPIPE instead of killing the process. SIGHUP joins the stop-signal table, with a count constant so that Previous_Action and Handler_Installed have matching sizes. A signal that was ignored at start has to stay ignored.

fn_Make_Working_Folder relies on std::filesystem::temp_directory_path and returns an empty string with no explanation. I want a documented rule: TMPDIR, or /tmp when it is unset or empty. The folder's name should be absolute, because the handler removes entries with plain unlink() and rmdir() and must not depend on the current folder. A relative TMPDIR is resolved against the current folder when the folder is made. The function takes a why string for the caller to print, so its callers must change. While I am here, the old capacity comment assumed three subfolders, but all four long-name links can collide and each need one. The capacity should be worked out from the run-file count, not left at a bare 12.

Tests should start the run with default signal actions and an empty mask, so that the shell they run under does not skew the results. They should cover these cases: SIGHUP removes the folder and ends with that signal's status, an ignored SIGHUP stays ignored, and a closed-pipe standard error still leaves complete files and no folder. They also need relative and empty TMPDIR, an unusable temporary folder reported with its name, a current folder removed under the run, and four colliding long names.